The present-values strip shows the caption and time on one line, then each channel's name with its figure below it, all side by side in columns. When the panel is tall and narrow, or there are several channels, the columns get thin and the figures shrink to their smallest size, leaving most of the height empty. A long caption can also push the time off the right edge. The figures should be as large as the space allows, stacking channels one per line when that reads better. The time should always stay visible, with the caption giving way first.

Today `paintEvent` draws the caption in a larger font and then the time, placed after the caption's full width plus `GAP`. Nothing limits the caption, so on a narrow widget the time runs past `area` and is clipped. That matters more than the caption because the caption is fixed text, while the time says which point the figures belong to. The caption is probably the final-values label, which is also getting shorter. Even so, I want the widget to hold up at any width. I'll measure `timeText()` in `timeFont` first. Then I'll elide the caption with `Qt::ElideRight` to whatever is left of `area.width()` after the time and a gap, clamped at zero. If eliding leaves the title empty, the time starts at the left edge with no gap in front of it.

The bigger problem is the channel area. Every channel gets a column of width `(area.width() - GAP * (count - 1)) / count`. A loop then walks the pixel size down from `room / 1.2`, clamped between `SMALLEST_VALUE_PIXELS` and `LARGEST_VALUE_PIXELS`, until the widest value plus its unit fits the column and the height. With a tall, narrow panel and several channels, the width limit wins and the figures stay small while most of the height is unused. The fix is a second arrangement with one channel per line, the name on the left and the figure after it. In that arrangement each channel gets the full width minus the widest name, and `1 / count` of the height.

I don't want a fixed aspect-ratio rule for choosing between the two. I'll turn the existing sizing loop into a lambda that takes a width and a room height. I'll run it once for the columns and once for the lines, and take lines only when `count > 1` and they give a strictly larger size. With one channel the two layouts differ only in where the name sits, so keeping columns there avoids changing how the single-channel case looks. The strict comparison means ties stay in columns, which is the familiar layout.

The value-plus-unit drawing becomes a shared lambda that takes a right edge and a baseline, so the two layouts align figures and units the same way. In the line layout I don't want the right edge at the far side of the widget, with a long empty stretch between each name and its number. I'll compute the widest figure plus unit at the chosen size. All figures then end at `area.left() + nameWidth + GAP + figureWidth`, so they stay right-aligned with each other and sit close to their names. The baseline is centered in each line from the value font's ascent and descent. Names on lines are not elided, because the line width was already reduced by the widest name. The column path keeps its elided name and divider.

Edge cases: the early-return guard has to check both layouts' widths and rooms before either sizing runs. The empty-value case, `newest < 1`, still yields empty strings and only affects widths. `readings()` keeps its behavior; the edits there and to the `ink` colour are only rewrapping.

For tests, `readings()` should still return the name, the converted value formatted with `channel->digitFormat()`, and the unit, or an empty value when there is no point yet. Painting is harder to pin down. A widget test could render to an image and check that a narrow caption doesn't push the time out of the rect. It could also check that a tall, narrow widget with several channels switches to lines while a wide, short one keeps columns. The layout choice would have to be observable for that, probably through pixel rows or a small inspectable helper.